Opening a project by a relative name, as given on the command line, stores just that relative name as the project's file name. The recent-files list outlives the run, so a later run from another working folder cannot find the file. The stored name should be the file's full absolute path.

Today FileIO::openProject, when handed a path, checks that the file exists and then copies the path straight into the name it keeps as m_fileName. A name like "board.zarn", typed on the command line, is only meaningful relative to the working folder of that run. That name probably also lands in the recent-files list, which lives in the settings folder and persists. So the fix belongs at the point where the name is taken: make it absolute with QFileInfo::absoluteFilePath. Resolving it later, when the list is read, would be too late, because by then the working folder may be different. The dialog path stays as it is, and a null path still returns nullptr without a file name.

The test switches the working folder to the board folder and opens "board.zarn" by its bare name. It restores the old working folder before asserting, so a failure does not leak into other tests. It then expects fileName() to equal the absolute path of boardProject(). The shell test that checks recent files should then compare full paths, not just file names. It should also clear the stored list first, since that list survives between runs.